The only way to make the service play its locate animation today is the global hotkey, and the only way to reload settings from outside is SIGUSR1. Window managers, desktop shortcut settings, scripts and accessibility tools need a way of their own to ask the running service for both. They should reach it over the session bus. When several services run on one display, the newest one, which holds the hotkey, should be the one that answers.

Right now runService sets up the overlay and the key handler, opens the hotkey gate and starts a detached HotkeyListener thread. The listener's Host callbacks tell the service when the pointer moves, when motion events are selected and when a newer service has taken over. Nothing in the service listens on D-Bus. I'm adding a LocateInterface object in runService, built on the overlay, that offers Locate and ReloadSettings. It shouldn't claim its bus name at startup. An older service would then answer calls while a newer one holds the hotkey.

So I'm tying the bus name to the X selection. HotkeyListener gets a becameDisplaysService callback. It fires once the selection is ours, and also when XOpenDisplay fails, since then no service can be chosen and a bus name is still useful. The callback runs on the listener thread, so it queues registerOn onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this under g_hotkeyGateMutex, and only while g_hotkeyGateOpen is true, so a service that is already shutting down doesn't grab the name.

If there is no session bus, that must not count as an error: the other triggers keep working without one. The package also has to change. It needs the libqt5dbus5 dependency, the glintor-locate command and its man page, and AppStream metadata. The tests should check that these are installed and that the metadata validates. The benchmark can then time glintor-locate next to Ctrl+Alt+M.